While screenshots are being analysed after download, the worker threads compete for the processor on equal terms with the window and the network thread. The window lags and the downloads that feed the analysis slow down. Analysis work should give way to the interface and to the network so both stay responsive.

Today WorkerPool starts its threads at whatever priority the process has. Every workerLoop competes with the owner's thread and the network thread as an equal. ScreenshotIntake creates a pool with one thread per core by default, so a burst of shots can saturate the machine. That starves the GUI, and it also slows the downloads that are supposed to keep the pool fed. I want the pool's constructor to take a priority, and ScreenshotIntake should ask for the background one. The parameter goes before the parent, so any other caller that passes a parent probably needs a look.

Lowering the nice value of the whole process would also slow the owner and the network thread, which defeats the point. On Linux each thread is its own task, so I can renice the worker by its own tid inside workerLoop before it takes any work. I add 10 and cap the result at 19. I clear errno before getpriority because -1 is a valid nice value. If any step fails, the work just runs as it does today. Other systems are left alone.

The test should pin down three things. A normal pool's thread runs at the owner's nice value. A background pool's thread runs above it. The owner's own nice value stays unchanged afterwards. It should skip if the process is already at 19.